The hand-written JNI bridge sources no longer match the formatting style the project now expects. Trailing comments on closing namespace braces, the line width, and the way long function signatures wrap all differ from what the formatter produces. Any formatting check flags these files, and any real edit to them arrives buried in unrelated whitespace churn. The JNI sources should be brought into line with the current style everywhere: the IoLinkLib wrapper, the logging-level getters, the intmax helpers and the ShortVector bindings. No behaviour should change, and no exported symbol should be altered.

The IoLinkLib wrapper file follows the older layout. The anonymous namespace closes with a single space before `// namespace`. Signatures either run past the width now wanted, as with `new_1IoLinkLib(JNIEnv* env, jclass)` on one line, or break straight after the opening parenthesis and indent the parameters on the next line, as with `IoLinkLib_1disconnect` and `IoLinkLib_1setFileLoggingLevel`. Under the current settings, which have a narrower column limit, the formatter wants something different. When the return-type prefix and the mangled name still leave room, it keeps the parameters after the open parenthesis and aligns any continuation under it. When they don't, it moves the whole `Java_...` name onto its own line after `JNICALL`.

The cause is only that the style rules changed and these files were never reformatted. Nothing in the logic is wrong. `guarded`, `resultOf`, `callOperation` and the function bodies are fine as they are. So my plan is to run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces and would be flagged again on the next check. I also want the same pass applied to the sibling JNI files: the logging-level getters such as `information_1get` and `critical_1get`, the `imaxabs`, `imaxdiv` and `strtoimax` bindings, and the ShortVector functions. That way the whole bridge is consistent in one go, and the two-space namespace comment appears everywhere.

The main thing I have to be careful about is that JNI binds these functions by exact symbol name. Reformatting can move `Java_com_tavelin_iolink_lib_IoLinkLibJavaJNI_IoLinkLib_1disconnect` onto a new line, but it must not touch a single character of it. The same goes for the `_1` escapes and the `extern "C"` linkage. Parameter lists must keep their types and order, including unnamed `jclass`, `jobject` and `jlong` slots such as the ignored end-pointer in `strtoimax`. The Java side's native declarations depend on those signatures. Comments such as "The link is process-wide and stays as it is." have to stay attached to the right function body.

A few spots will look a little odd after the pass, and I'll accept them because they are what the tool emits. `delete_1IoLinkLib` and `ShortVector_1size` end up with one parameter per line, because the aligned column leaves almost no room. The `OutOfMemoryError` message in `checkedCount` is rewrapped, with the string concatenation moved to its own lines. I'll check that the concatenation stays the same, so the message text "vector size ... exceeds the limit of ..." is unchanged.

Nothing else should need to change. Headers and the Java side are probably untouched, though any other C++ sources under the same formatter configuration deserve a look, so the style doesn't end up split across the tree. I won't tweak the configuration to keep the old wrapping. The point is to conform to it, not negotiate with it.

For verification, the useful checks are the following. First, the formatter in check or dry-run mode should report no differences for these files. Second, the native library should still build and link. Third, the exported symbol list should match the previous build exactly, which is the strongest guard against an accidental rename. Finally, the existing Java-side calls should still resolve their natives: connecting, disconnecting, the mode switches, `setFileLoggingLevel` with a level value, the logging-level getters, the `imaxdiv` accessors and the ShortVector size and capacity calls.